When the installer shows a question or error message box, a screen reader announces it by its kind ("Question", "Error") using the name GTK picks from its own translations. For some languages, such as Georgian and Armenian, GTK's catalogue has no word for these, so the announcement comes out wrong or in the wrong language. Boxes should be announced by their kind in the installer window's own language, in every supported language.

MessageBox builds the dialog with gtk_message_dialog_new, passing KindOf(style) as the message type, and then adds buttons, positions it and sets the title. It never sets an accessible name, so the name a screen reader hears comes from GTK's accessibility for the message type. That name is looked up in GTK's gettext catalogue under the process locale. Where GTK has no translation, as with Georgian and Armenian, the user hears something that does not match the rest of the window. Changing the locale or shipping GTK translations is not in our hands. The installer already keeps per-language text tables, loaded through LoadResString and converted with GtkText, so the cleanest fix is to set the accessible name myself from those tables. I'll reuse SetAccessibleName from ui/accessible.h and call it right after AddButtons. The call only covers the question and error kinds, because those are the boxes the installer raises. Other kinds keep GTK's default name.

The string ids IDS_BOX_QUESTION and IDS_BOX_ERROR have to be added to every language table, including Georgian and Armenian and English. Otherwise LoadResString has nothing to return for them. A test should walk several languages (en, ka, hy, de) and trigger a real question box (Cancel) and a real error box (a file given as the directory). It should poll for the mapped message dialog, read its accessible name, and answer the dialog. Then it checks that each name equals the table text for that language.